The verify, extract and apply commands each carry their own copy of the check that a folder argument (the game's folder, --base) exists and is a folder. The same is true of the walk that finds a symbolic link under a root. These copies should be shared so the commands behave and report alike and cannot drift apart.

In RunVerify, a non-empty base is checked with FsStat. If the stat fails or the item is not a folder, the command reports under FsShown(base), using the stat error or "not a folder", and returns kExitBadInput. RunExtract has the same block word for word. The apply Run has it too, but for the game folder and with no emptiness guard. Extract and apply also each keep a private FirstLink walk, and the two are nearly identical. I am putting the folder check into one function, RequireFolder, declared in the commands header next to the other argument helpers. It returns kExitOk, or kExitBadInput after reporting. The link walk becomes FsFirstLink in the fsys layer, because it is purely about paths.

Callers keep the emptiness guard themselves, since apply's game folder is always required and base is optional. So verify becomes a single line: if base is non-empty and RequireFolder does not return kExitOk, it returns kExitBadInput. This still happens before PackOpen, so the order does not change. Tests should confirm three things: a missing base and a base that is a file both still give exit 1, the message is the same as before, and an empty base skips the check.